The engine has no way to hold its main loop to a chosen frame rate: with a device that can draw, it runs as fast as presentation allows. That wastes power and heat on menus and simple scenes. Players and testers also have no way to take a screenshot. I want a "framecap N" configuration command that holds the loop to N frames per second, where 0 means no cap. The game should save it with the rest of the configuration and offer it as an on/off option. Pressing F12 should save the current frame as a numbered PNG in the user folder and log where it went.

Today `cQorn::OnCommand` handles the engine's configuration commands, and `Tick` updates and then calls `renderer->RenderFrame`. The run loop calls `Tick` and sleeps a millisecond only when there is no usable device. Otherwise presentation alone sets the pace, so nothing limits the frame rate. Keys go straight from the interface to the focused or top-level element, and the engine never gets a chance to claim one. The missing pieces are a frame cap, a screenshot key, and a route for engine-wide keys.

For the cap I register `framecap 0` next to the other commands and store the value in `frameCap`, clamped to 0..1000. Above a thousand frames a second there is nothing left to hold back, since sleeps are whole milliseconds anyway. I could pace directly in the run loop. A `PaceFrame` method on `cQorn` that uses the engine's `clock` is easier to drive from a test with a fake clock, so the loop just calls it after each tick. `PaceFrame` keeps `frameStart`. When the cap is 0, or pacing has only just begun, it records the current counter as the start and returns, which means switching the cap on never sleeps on a stale start. Otherwise the next frame is due at `frameStart + frequency / frameCap`. If that time has already passed, the frame ran late and the next one starts at once from now. If not, it sleeps the remaining milliseconds and sets `frameStart` to the due time rather than to now, so sleep truncation does not add drift. The division by `frameCap` only happens when the cap is positive.

For the screenshot, the interface reads keys while the frame is being drawn, so F12 cannot grab anything on the spot. `RequestScreenshot` only sets `screenshotPending`. On the next tick I call `renderer->RequestCapture()` before `RenderFrame` and save afterwards, which means the kept image is a whole frame. `SaveScreenshot` clears the flag and takes the capture, then encodes it with `EncodePng`. If either step fails, it logs at level 2. Next it creates the "Screenshots" folder and tries names from screenshot-0001.png up to 9999, opening each to see whether it exists. It writes the first free one through `fileSystem->Replace` and logs the path. If a write fails or every name is taken, it logs a failure. It checks `capturing` before rendering, so a request made during that frame's drawing waits for the following tick.

For keys, `OnHotKey(int scanCode)` on the interface host returns whether the engine consumed the key. `cQorn` takes F12 (scan code 88) and leaves everything else alone. `cInterface::KeyDown` needs to ask the host before delivering to elements, and `cGame` overrides `OnHotKey` for Alt+Enter and defers to the engine for the rest.

Several other places have to change too. The header needs `kFrameCap`, the new members and the declarations. The game has to write `framecap` into its saved configuration. The pause menu gets a checkbox, and `cGame::SetFrameLimited` maps it to the display's refresh rate, or 60 when the display does not report one. The run loop also has to call `PaceFrame`.

Tests should pin down the clamp (negative values give 0, large ones give 1000). With a fake clock, they should show that `PaceFrame` sleeps the remaining milliseconds when early, does not sleep when late, and never sleeps on its first call or with the cap at 0. They should check that F12 is consumed and other keys are not. They should check that a requested screenshot is written on the following tick under the first free number and skips existing files, and that a failed capture logs an error instead of writing anything.